Start-up feels slow, and all we can see today is when the window is shown and when the board is first painted. There is no breakdown of where the time goes in between, and no repeatable measure of the image scaling that probably dominates. That scaling includes stretching a background to fill the board and shrinking tile faces. We want per-step start-up timings and benchmarks for the scaling, so it can be sped up and kept fast.

Right now only two start-up moments are reported when JADEWIND_STARTUP_REPORT is set: "window shown" and "board painted". Each is its own fprintf guarded by qEnvironmentVariableIsSet. I want the steps in between as well: libraries loaded, resource library opened, splash shown, main window built, tile set loaded, backgrounds listed, empty board drawn, game resumed, bars refreshed. For that I'm adding one helper that checks the variable once into a static and prints the step with ProcessMilliseconds. The two existing reports then go through it too, which keeps the output format uniform.

On the measuring side, this benchmark file already times BackgroundPreview, so I'll add two cases beside it. The first stretches a 1024×768 Rgb24 picture to 1450×800 with ResampleBSpline, which is roughly the start-up board on a 1600×1000 screen. The second shrinks a 120×160 Argb32 tile face to 66×88 with ResampleLanczos3, reported in microseconds. The inputs are filled with patterned pixels rather than left constant, so no shortcut hides the real work, and DoNotOptimize keeps the result alive. The resampler itself is being reworked at the same time. Clamped tap indices are now precomputed, rows are unpacked once, and ToByte rounds without lround. The benchmarks are meant to show that win. Because ToByte now rounds half up after clamping, a resample test should check exact byte output at 0, 255 and half-way values, as well as edge pixels where the clamped indices matter.